The launcher builds its Java command with the class-path order, separators and trailing words hard-coded where the text is composed. The new settings checker needs the same layout to explain what Java receives, so it must be shared. The command itself must not change.

Today AppendParameters writes `-classpath "` and then Client. It loops over Lib, Soap, Xerces, Mail and Activation, each after a ';'. It closes with a quote and a blank, then writes MainClass, Router and Conf with blanks between them. The checker also has to know which setting sits at which class-path position and which words follow. If it kept its own copy of that order, the two could drift apart without anyone noticing. So I am putting the shape in the launcher's header beside Setting: the opening, the separator, the closing quote, the word separator, the six class-path settings in order, and the three word settings. Both sides can then read it.

AppendParameters now joins the class-path array with the separator only between entries. It writes the closing quote, then a blank before each word. That yields exactly the same text as before: the blank that used to follow the quote now comes before MainClass. Empty values still get their separators. A test should compare the composed parameters against the old literal form for a few settings, empty ones included.